The File menu has no way to start or reopen a session. It offers only the picture command, client view and exit. Users want to create a new session and reopen an existing one straight from the File menu, so session switching no longer needs external steps.

Today the File menu built by the frame holds four actions: "Command After Each Picture...", "Client View...", a separator, and "E&xit". The TestFrame::menuItems test pins exactly that order and count. To support sessions, I want two entries at the top of File: "New Session..." opens a dialog, hence the ellipsis, and "Open Session" is a submenu that lists sessions that can be reopened, so it gets no ellipsis. A separator follows them to set session handling apart from the existing items, and those items keep their order after it.

The frame's menu construction needs the new actions, the submenu, and the slots behind them. The submenu's contents probably depend on which sessions exist, so the test should only check that the action carries a menu, not what is in it. The test then expects seven File entries in order, with separators at indices 2 and 5 and Exit last. The View menu, still at six entries, should stay untouched.